Labels across the windows currently let Qt guess whether their text is rich text. A day file or a server reply whose text contains markup can therefore turn into headings, pictures or links instead of showing the characters it holds. Only a few screens opt out one label at a time. Labels should show their text literally by default. The few fixed captions that really need markup, such as the subscripts in the settings dialog's "PAC max" and "kg CO2" captions, should keep rendering as they do now.

Today `makeLabel` sets `Qt::PlainText` only when a `LabelLook` asks for plain. Every other label keeps QLabel's auto-detection, so any text that looks like HTML is rendered as HTML. Callers have to remember to opt out: the main window keeps a `kPlain` look for its day and month scale and the reference caption, and the statistics dialog sets plain on its values and calls `setTextFormat` on the date label by hand. Any label that forgets does this wrongly for read text. I want to flip the default. Labels become plain unless their look explicitly asks for markup.

So I replace `isPlain` and `plain()` in `LabelLook` with `isMarkup` and `markup()`. `makeLabel` then always sets a format: `RichText` when markup is asked for, `PlainText` otherwise. I prefer explicit `RichText` over falling back to auto-detection, because a fixed caption should not depend on Qt's guess either. The existing plain opt-outs become redundant and go: `kPlain` in the main window, the `.plain()` calls in statistics, and the hand-set format on the date label.

In this settings file, the `addLabel` and `addLabelBefore` helpers gain an optional look parameter that is passed through, with `addLabelBefore` still forcing right alignment. The two captions using `<sub>` pass `markup()`; everything else stays default. Other callers of `plain()` elsewhere probably exist and still need a look, since they will no longer compile. A test should place labels through both `placeLabel` and `placeLabelLeftOf`, including a bold look, with text holding a heading and an image tag. It should check that the format is `PlainText` and that the size hint stays one line high.